A number in the input file can be far too large to hold: for example, a water table depth written as a 1, four hundred zeros and "E-1". The run should stop with exit code five and a clear message naming the line and item. That message should show only the start of the oversized number, so it stays readable.

The input stage already stops malformed files with a message and code five. For the water table depth, a word such as "deep" gives "a number is expected". I still need to check what the number reader does with a token that looks numeric but whose value overflows. It probably goes through a strtod-style conversion, so it may quietly accept infinity or a huge value, or it may report the error with the full 400-digit token. Neither is acceptable. The fix is a separate out-of-range message that quotes the token cut to its first forty characters, followed by "...".

The test case uses a mantissa of a 1 and 400 zeros with the exponent "E-1". The value is still far beyond what a double can hold, and the token is long enough to prove the quote is cut. The test should pin down the exact text: line 5, the item label "WTD (water table depth)", and the quoted "1" plus thirty-nine zeros followed by "...". It must also fit the existing MalformedFilesStopTheRunWithAMessageAndCodeFive table, which checks that the run stops with code five. The range check and the truncation belong in the shared number reader, so every numeric item gets them, not just WTD.